Saving a received screenshot currently creates the file under its final screenshot name and then writes the picture into it. Anything watching the folder can open a half-written PNG, and a crash or power loss mid-write leaves a truncated picture that looks like a real screenshot. Saves should only ever show a complete, synced picture under a screenshot name. Two saves in the same second must still never overwrite each other or follow a link at the name. Hidden scraps left by an interrupted save should be tidied away by the usual cleanup without being counted as deleted screenshots.

Right now `ReceivedStore::save` asks `ScreenshotFileNamer::fileName` for a free name and opens it with `QIODevice::NewOnly`, which is an exclusive create. If another save grabbed the name first, it adds the name to `clashed` and tries again. Only once the file exists under its final name does it write, flush and `fsync`. On failure it removes the path. That choice of name is race-free, but the picture sits under the screenshot name for the whole write. A reader sees a partial PNG, and if the process dies before `QFile::remove` runs, the cut-off file stays there. `cleanUp` would treat it as an ordinary screenshot until it ages out.

The fix is to write the whole picture somewhere invisible first and only then make it appear under its name in one step. A `QTemporaryFile` in the same directory is the natural place. It has to be the same directory so the final step is a rename on one file system, not a copy. I write, flush and `fsync` there, and any failure just lets the temporary file remove itself. `QSaveFile` looks tempting, but its commit is a plain rename that replaces whatever is at the target. That would undo the guarantee that two saves in one second never clobber each other, and checking for a free name just before such a rename is a race. So publishing has to fail on its own when the name is taken. `renameat2` with `RENAME_NOREPLACE` does exactly that and returns `EEXIST`. I keep the existing `clashed` loop and feed it that `EEXIST`. A symlink at the name also counts as taken, so nothing is followed.

Not every file system supports `RENAME_NOREPLACE`. When it reports `EINVAL`, `ENOSYS` or `ENOTSUP`, I fall back to `link`, which also refuses an existing name with `EEXIST`. Any other errno from the rename goes straight to `failSave`. The fallback leaves a second name, so afterwards the temporary file's auto-removal depends on what happened. After a rename the scratch path no longer exists, and I don't want `QTemporaryFile` deleting whatever might later take that name. After a link it still exists and must go. Setting `setAutoRemove` from `itemExists(scratch.fileName())` covers both cases. `renameat2` and `RENAME_NOREPLACE` come from `stdio.h`, and `AT_FDCWD` from `fcntl.h`. The build probably also needs a recent enough C library and the GNU feature macros for them, which still needs checking.

A crash can still leave the hidden scratch file behind. `cleanUp` currently skips anything that `isScreenshotName` rejects, so I teach it to recognise leftovers. A match needs the `.incoming-` prefix, the `.part` suffix and the exact length of the template once its placeholder is filled, so unrelated dotfiles are left alone. A leftover goes through the same symlink, regular-file and age checks, so a save that is in progress right now is never touched. Its removal is not counted in `deleted` and produces no "could not delete an old screenshot" message, since it was never a screenshot.

One edge case is the template itself. `QTemporaryFile` replaces the `XXXXXX` run with the same number of characters, and the length check relies on that, so the pattern and the matcher must share one constant. Another is that a failure while opening the scratch file reports through `failSave` as before. Errors from publishing are reported with `strerror` of the returned errno, not the live `errno`, which may have changed by then.

Tests should pin several things down. Two saves with the same clock produce two distinct files with intact contents. No file with a screenshot name ever holds partial data, and a failed write leaves neither a screenshot nor a scratch file. A symlink sitting at the first candidate name is skipped rather than written through. In `cleanUp`, an old scratch file is removed but not counted, a fresh one is kept, and a similar name of the wrong length is ignored. Exercising the link fallback probably needs a file system without no-replace rename, or a seam for it.